When the command runs on several recorders, each recorder's summary line says "done" in English, whatever the user's language. The rest of the command-line messages are becoming translatable, so this per-recorder "done" line should be translatable too, and not stay in English alone.

In RunCommandLine, when several roots are handled and a root is not being shown, or failed without JSON output, the code prints the printable root, a colon, and then either the literal "done" or the printable outcome message. The word "done" is hard-wired into a ternary. Because of that, a translator cannot reorder it around the folder name, and cannot translate it at all. The failure messages arrive already translated from their own sources, as RunUndo now does with Translate and Fill, so only the success text needs handling here.

I build the failure line as before. When the status is kExitDone, I replace it with Fill(Translate("{1}: done"), {Printable(root.shown)}). That puts the whole sentence, colon included, in the translator's hands rather than translating the bare word. A translator comment explains what {1} stands for. This file needs to include the language header if it does not already. A test should check that with several roots, a successful non-show run still prints "<folder>: done" under the default language, and that a failure still prints "<folder>: <message>".